Every type 1 sample holds its key plus separate strings for local MAC, local IP and application label. That is several heap allocations per sample, and it adds up over a reporting window. A sample's text should fit in a single allocation. Under privacy mode, samples must still keep their local addresses, so that a reload turning privacy off reports them and yields full keys again.

Today the kppAggregator1 constructor fills local_mac and local_ip with kppAddressText and application_id with kppApplicationLabel. MakeKey then has BuildKey write a fourth string, key, according to the flags. In privacy mode the key leaves out the MAC and IP, but the fields still hold them. I want to keep that behaviour and remove the extra allocations. My plan is to let key hold all four parts in a row (MAC, IP, label, then protocol number) and turn the three members into string_views into it. The base class gets a key_start offset, and GetKey returns the view from that offset on. Privacy mode only moves key_start past the addresses. I won't drop the addresses in privacy mode, because a later reload may need them. Because the protocol number is written last, protocol_id has to be set before the text is built. A flow with no local endpoint gets empty address parts.

The tricky case is MakeKey, which rebuilds from views into the very text it replaces. The new text has to be built in a separate string and only moved into key at the end, so the views stay valid until then. GetKey now returns a string_view, so callers that use c_str must convert first, and kppAppendPart needs a string_view overload. The test should pin this down. In privacy mode the key is "10.example91" while the views still hold the MAC and IP. After turning privacy off, the encoded row carries local_mac, and MakeKey gives the full key. After turning privacy back on, MakeKey gives the short key and the MAC is still there.